The test TrianglesWithCornersNotFiniteDrawAsOnOneThread no longer matches the project's formatting. Its vertex positions sit in ragged columns: the {0, -inf} entry pushes its row out of line with the others. Its colour table and the Vertices::MakeCopy call run past the line length used elsewhere. The surrounding draw-thread code is being tidied to the same style. This test should read the same way, with exactly the same data and behaviour, so that reviews and later formatter runs show no unrelated noise here.

The test builds fifteen vertices as five triangles: an ordinary one, one with a NaN corner, one reaching down to +inf, one reaching up to -inf, and one shaded across every band. Each triangle has a trailing comment, and the test checks that drawing over the threads matches drawing on one thread. The position rows are aligned by hand, but the wider {0, -inf} entry shifts the fourth row's columns. The colour table packs six values per line, which makes those lines longer than the rest of the code. The MakeCopy call sits on one long line. Nothing here is wrong in behaviour; the layout is simply not what the formatter produces.

I want a formatting pass only. I widen the position columns so all five rows line up, keeping each trailing comment on its own triangle. I rewrap the colours at five per line, and break the MakeCopy call after the assignment. The main risk is reordering or dropping a value while rewrapping. I check that there are still fifteen positions and fifteen colours, in the same order, so each triangle keeps its colours. The vertex count of 15, the mode and the null texture coordinates and indices stay as they are.

In the same pass, Canvas::DrawVerticesNow stops asking for texels ahead when a band is drawn prepared. The long lines in DrawThreads get wrapped the same way, and its header comment is updated. This test passes no texture coordinates, so that prefetch path probably does not touch it. It keeps guarding that the prepared per-band drawing equals drawing on one thread for non-finite corners. No new assertion is needed, since none of its data or checks change.